Giving an unnamed file its name currently relies on /proc first and only links by the descriptor when /proc is missing. The file should be named directly by its descriptor wherever the process may do that, with /proc kept as a fallback, so naming depends less on /proc.

Right now linkDescriptor builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. Only when that fails with ENOENT, which probably means /proc is not mounted, does it try linkat on the descriptor itself with an empty path and AT_EMPTY_PATH. So the direct route, which needs no /proc at all, is used only as a last resort. Root can link by descriptor, and newer kernels allow any process to, so that route should come first.

I will reverse the order. Where AT_EMPTY_PATH is defined, I try the descriptor link first and return true if it succeeds. A process not allowed to link by descriptor gets ENOENT or EPERM, depending on the kernel, so only those two errors fall through to the /proc route. Any other error, such as the name already existing, is real and returns false with errno intact, because retrying through /proc would only hide it. Without AT_EMPTY_PATH the function keeps the /proc path alone. I will update the comment to match. A test should check that naming still works for an ordinary user and that an existing target name is still reported as an error.